The usage text of odd-fwupdate names only one drive model and one image file, the first row of the firmware descriptor. Now that a build can cover several models, help should list every model it updates and every image file it reads, so users know what applies.

Today print_usage fills the descriptor and then reads only firmware_descriptor[0]. It joins that row's vendor_id and product_id, trims trailing spaces, and passes the result and the row's image_file_name twice into the printf. A build with more rows still prints just the first model and first image. So help misleads anyone whose drive is in a later row.

I'll build both texts with every_row, the helper beside init_firmware_descriptor, which joins rows the way a sentence does ("A", "A and B", "A, B and C"). The other print_usage already uses it. One lambda keeps the vendor-plus-product join and the trim for each row; the other yields image_file_name. Neither captures anything, so both convert to the function pointer that every_row takes. The format string keeps its three %s slots, so only the arguments change. A test should pin a one-row build printing exactly as now, and a build of two or three rows listing each model and image, joined with "and" and commas.